The comment above the Placement struct describes the search in bestPlacementNear rather than the struct, so readers of the type get the wrong picture. The struct and the function should each carry their own accurate description, kept in step with the test's quoted verification figures.

Right now one comment sits above Placement. It says what bestPlacementNear returns: the best verifyAnswers sum over placements around a face turned by `turn` degrees, with the box moved by up to a quarter of its side in eighths across and down, the roll by up to 20 degrees in tens, and a sum of 0 when none answered. The struct itself only holds a sum, a roll and a four-value box. Because the comment is above the struct, it reads as a description of the type and leaves the function with no comment.

I'll give Placement a short note of its own: a face's box and roll, and the verification sum it answers there. The search description moves, without its "(verifyAnswers)" note, to sit directly above bestPlacementNear. I'd rather split it this way than stretch one comment over both, because the range and step details belong to the function. The two-way-up test's comment quotes the best-placement sums for made scene 16, and those need to read 122 and 90. This is documentation only, so no new test is needed.